The render test suite contains a screenshot writer, writeScreenshots. It only saves pictures of a few fields to a folder named in an environment variable, and it is skipped otherwise. It checks no behaviour. Instead it hooks a manual, look-and-see chore into the automated suite. Drop it so the suite holds only real checks.

Today writeScreenshots reads PEBBLE_RENDER_SHOTS and calls QSKIP when it is empty. When it is set, it builds five shots: plain, trace-lines, textured, voyeur and special-stones. Each shot is a random field with a triangle of cells cleared, drawn with DrawField onto a FieldPainter and saved as a PNG. Its only verification is that the save succeeds, so in a normal run it shows up as a skip and asserts nothing about rendering. A countdown test elsewhere has a similar picture-grabbing helper that writes to a fixed folder, and that is going as well. These are one-off aids for eyeballing output, not regression checks.

I am deleting the method outright rather than turning it into a pixel comparison. The assertions already in this class (the background sizes and so on) cover the behaviour worth pinning. Golden images would need stored reference files and would be brittle. The class should still compile after the removal. BuiltInPicture, RandomField, Look and DrawField are probably still used by the other tests, but I should check that none of them becomes unused and starts producing warnings. No new test is needed; what matters is that the remaining tests still pass and nothing is skipped anymore.